When the music player runs against a real sound device, its reported playback time (GetTime) should track what the listener actually hears, meaning the frames the device has consumed. Today nothing checks this over a long session, so a slow drift between the player's clock and the audio output could build up unnoticed over an hour of playback. I want a test that runs the player for a full simulated hour against a null sound sink. It should show that the reported time stays within one timer step plus a small margin of the heard audio, and that the error does not grow.

The existing player tests build a TKavMusicPlayer from a MakeSource project and check thread start and stop, but they never attach a sound device. The timing path that matters for sync is never exercised. That path runs from the wave-out device consuming frames, through the timer channel ticking, to player->GetTime(). A drift of a fraction of a millisecond per tick would be invisible in short tests and obvious after an hour. So the test has to be deterministic and long. It drives a VirtualClock in 10 ms steps for 3600 × 100 iterations, pumps the sound device, ticks the timer and calls Work each step.

Setting this up takes most of the work. I reset the window layer and install the in-memory window backend. I init the global window API, install DirectSound, select the "null" sink and init the music classes. I point SoundDeviceFactoryHook at a factory that builds a TwinWaveOutDevice with false, which I take to be the non-threaded, stepped mode so the test controls when frames advance. Then I install the player factory and a non-threaded TChannelKiller. The source is a one-track project with opt_repeat=close and a length of 7200000, which is probably two hours in milliseconds, long enough that the hour never reaches the end. Because Work runs on the test thread, the inbox owner thread must be set to the current thread. Teardown undoes most steps in reverse, including clearing CreateMusicPlayer and the channel killer, but it leaves SoundDeviceFactoryHook pointing at SteppedDevice.

For the comparison I read SoundDeviceFrames at start and divide by 44.1 to get milliseconds. This assumes a 44.1 kHz output, which I should confirm against the device setup. Each step compares GetTime against the heard time since start. The first nine steps are skipped because the pipeline is still priming, and that startup transient is not what I am testing. The bound is 12 ms, one cursor step of 10 ms plus 2 ms. I track the worst error overall and, separately, the worst error in the last 1000 steps, so that bounded but growing drift would still show up at the end.

The test needs a few hooks that may not exist yet: SoundDeviceFactoryHook, PumpSoundDevice, SoundDeviceFrames, DirectSound() on the wave-out device, and Tick() on TwinTimerChannel. If the player's clock does drift, fixing it probably means deriving GetTime from the device's frame cursor rather than summing timer intervals. I need to check that when I run the test.